The demo books value stock inconsistently. Opening stock is priced at the product's purchase rate with GST still in it, although purchases are booked without GST. Closing stock takes each product's most recent line cost instead of an average. The stock summary has its own valuation, so it does not match the balance sheet, and simply buying stock can show up as profit or loss. Bills entered at GST-inclusive rates get their GST and round-off recomputed, and the result can drift by paise from what the billing screen showed. The reports should agree with each other and with the bills as they were entered.

Today `booksAt` builds its own stock picture. It counts the opening quantity as each product's "stock" less every bill's movement and values it at `purchaseRate`, which the purchase screen bills GST-inclusive. It then moves a `stockQty` hash through the year and overwrites `unitCost` with whatever "cost" or "rate" the latest line carried. That gives three faults. Opening stock carries GST that the purchase account never does. Closing stock is valued at last cost, not average cost. And the opening stock reads only from data["products"], so the stock screens' own data["stockItems"] master is missed. `lineGst` always recomputes taxable times rate, so a line billed at an inclusive rate loses the GST the screen actually split out. The round-off is not derived from the same net either.

I want one shared notion of a product's holding: a quantity and a value in paise. Both the books and the stock summary should use it. `unitCost` strips GST from the purchase rate to the paisa. `openingStock` reuses the existing movement reversal but values the result at that cost. `stockAt` walks the vouchers up to a day. Goods come in at their cost, meaning a purchase at its taxable value and a sale return at the cost its sale carried. They go out at average cost, except a purchase return, which goes out at its own value. I keep the arithmetic in integer paise so totals across reports tie exactly, rather than summing doubles and rounding at the end. `productMaster` falls back to "stockItems". The seeded stock items' purchase rates need updating so they read as GST-inclusive figures, since `unitCost` now divides the GST out.

The edge cases are stock at or below zero and awkward quantities. A holding at or below nothing is worth nothing. Goods arriving while stock is negative first cover the shortfall, so only the remainder adds value. An issue from a holding that was already at or below zero leaves it at zero. Quantities are rounded to the millionth so that sub-units sum cleanly. For billing, `lineGst` honours a numeric "gst" on a line. `roundAsBilled` rounds the net once via `wholeRupees`, which reads the amount to the millionth first, so a binary 10.4999… still rounds like 10.5.

`booksAt` drops its `moveStock` calls and sums `openingStock`. `summaryRow` takes the holding. The closing-stock posting probably needs to move to `stockAt` too, which I still need to check. Tests should pin down the following. Opening stock is ex-GST. A purchase followed by a period close leaves profit unchanged. Average cost is used across two purchases at different rates. Selling into negative stock and then restocking values only the surplus. An inclusive line keeps its billed GST. A net of exactly half a rupee rounds away from zero. The stock summary's value equals the balance sheet's.